The listing-font test asserts that the font's line height lands within 1 pixel of 18. That holds only for some fixed-pitch fonts and breaks on machines whose system monospace font has different ascent/descent proportions. The test should check the real rule: the chosen whole pixel size is the one whose height comes nearest 18.

Today the test takes the listing document's font and requires QFontMetricsF(font).height() to be within 1.0 of 18. The font is sized in whole pixels, though, so the height moves in steps of roughly height-per-pixel. For a font with tall ascent plus descent, each step can be larger than a pixel. When a step exceeds two pixels, even the best whole pixel size can miss 18 by more than 1, and the tolerance ends up testing the font rather than the sizing.

I'll measure the font's own ratio instead. I copy the font, set it to 100 pixels and divide its height by 100 to get height per pixel. Then I check that pixelSize times that ratio is within half a step of 18, which is exactly what "nearest whole size" means. Printing pixelSize on failure makes misses readable. The large probe keeps rounding error in the ratio small. The family, fixed-pitch and DPI checks stay as they are.